The album maker can only produce VCD, SVCD or DVD MPEGs, AVI files, or an image sequence. None of these plays well on phones, smart TVs or video sites, so users who want to share an album there have to convert it again with some other tool. I want an "MP4" album kind that writes H.264 video with AAC audio, at 1080p by default, whose two quality settings produce visibly different file sizes. If the installed FFmpeg has no H.264 encoder, the user should get a clear message before anything starts, not a failed conversion partway through.

Right now the kind string drives everything through a few helpers. formatPresetFor maps "VCD", "SVCD" and "DVD" to kMclFormat constants and returns nothing for anything else. frameFormatFor accepts the MPEG kinds plus "AVI" and "XLTP" and picks a frame size from the quality. At normal quality it returns none for XLTP and a smaller size for the others. At high quality it returns 1280x720 for VCD and 1920x1080 for the rest. ConversionRun::convert applies the preset, the frame format and then any chosen output size. An "MP4" kind currently falls through: it gets no preset and no frame format.

The media layer is getting a kMclFormatMp4 preset, so formatPresetFor only needs one more mapping. Quality is the real design question. For the other kinds, quality means resolution. For MP4 I would rather keep 1920x1080 at both qualities and let quality set the H.264 CRF through MclVideoSetQuality: 24 for normal and 20 for high. Shrinking the frame for normal quality would duplicate what the output-size choice already does. So I'm adding a separate constantQualityFor that returns values only for MP4. frameFormatFor gets an early MP4 branch ahead of the existing "known" check, so the VCD/AVI logic stays as it is. Both helpers return none for an unrecognised quality string, which matches how the other kinds behave.

Encoder availability is the other edge. FFmpeg builds without libx264 are common, and failing inside convert would leave the user with a vague error. A small missingEncoderMessage(kind) can ask MclFormatAvailable(kMclFormatMp4) and return the message text "本机的FFmpeg没有H.264编码器" when the answer isn't kMclTrue. Any other kind gets an empty string. The make command calls it after the photo-count check and reports the message.

Other pieces need to change with this: the save-dialog filter and the extension for ".mp4", the output-size list for MP4, and the comments on ConversionSettings and the CLI options. Tests should pin down a few things. constantQualityFor should return 24 or 20 for MP4 and none for other kinds or unknown qualities. frameFormatFor should return 1080p at both qualities for MP4. formatPresetFor should give the MP4 preset under both PAL and NTSC. missingEncoderMessage should return empty for any non-MP4 kind.